The test helper that stands in a fake home directory builds its own temporary folder by hand. It names the folder from the process id and a random number, then removes it in its destructor. The test suite already has a shared way to make and clean up temporary folders, so this helper repeats that work. It should reuse the shared facility so that every test handles scratch folders the same way.

Right now StandInHome builds `root_` under `fs::temp_directory_path()` from `getpid()` and a `std::random_device` value. It creates `home` and `cache` under that folder and points HOME and the XDG variables at them. Its destructor calls `remove_all` and ignores errors, and copying is deleted by hand. That is a private copy of what `kiv::test::TempFolder` in tests/support is for. I'll make `root_` a TempFolder and build `home()` and the cache path with `root_.file(...)`. The destructor, the deleted copy operations, and the `<unistd.h>` and `<random>` includes can then go.

This depends on TempFolder owning the folder: it should create it on construction and remove it on destruction, and it probably can't be copied. That needs a quick check, because if it can be copied, StandInHome can be too. I'm also assuming `file()` only joins a name and creates nothing, which is why the explicit `create_directories` calls stay. `root_` is constructed before the constructor body runs, so `home()` is valid when it's used there. ProgramTest changes along the same lines and puts its home under its existing `folder`. A test should check that `written()` still lists only files under home, and that the folder is gone after teardown.